Chinese stop-list entries such as 返回顶部 still turn up in keyword results. The segmenter cuts them into two or more words (返回 and 顶部), and neither word alone matches the stop entry, so the pieces get counted as keywords. When all of an entry's words stand side by side on a page, they should be left out just as the whole entry would be.

Today StopWords only answers whether a single whole word is in the list. The Chinese segmenter does not always keep an entry in one piece. When it cuts 返回顶部 into 返回 and 顶部, top_keywords checks each piece against the list, finds neither, and counts both. The stop list cannot know this on its own, so I give StopWords a way to learn from the segmenter. For each entry of at least three code points whose first code point is at or above 0x3400, it splits the entry. If that gives two or more words, it stores the remaining words under the first word. A lookup by first word then returns every such continuation as a span, and an empty span when there are none. Keys are looked up by string_view through the existing Hash.

The keyword code then has to scan the Chinese words. Wherever a first word is followed by the stored rest, in the counted form and with each word touching the one before it, that whole run is marked and skipped. Whoever loads the stop list must call learn_pieces after the segmenter exists; I still need to find that call site. Tests should pin three things. Adjacent 返回 顶部 is dropped. 返回 alone, or 返回 and 顶部 with a gap between them, still counts. An entry the segmenter keeps whole is still matched the plain way.